The rigid-zone dialog (TfrmLKCung) and several sibling dialogs expose their input fields under anonymous names like Edit1, Edit2 and Edit3. Tests and other callers then have to guess which box holds the start length, the end length or the zone factor. The fields should have names that say what each one holds, so the tests read plainly and the dialogs are easier to maintain. Behaviour must not change.

Today TfrmLKCung derives from VekDialog and declares Label1–3, Edit1–3, the three buttons and its own BtnOKClick. Only the comments tell me Edit1 is the rigid length at the start, Edit2 the length at the end and Edit3 the zone factor. I am moving it onto NumberRowsForm from formkit.h, which probably owns the OK/Cancel/Help buttons and the number parsing, so the dialog only overrides Take(values). The fields become StartLength, EndLength and ZoneFactor, with StartLabel, EndLabel and FactorLabel, and a comment keeps each old object name. I am renaming rather than just adding better comments because every test writes against these members, and the names are the part they read. The same renaming runs through TfrmCSngam (Depth), TfrmMCThanh and TfrmChangeTD (Count), TfrmNhapPT (OffsetX/Y/Z) and the frame templates, so the tests touching those dialogs change too.

The rigid-zone test must keep its current checks. All three fields start empty. Entering 0.5, 0 and 1 and pressing Return in the factor field accepts, because both ends of 0..1 are allowed. Only the selected bars 1 and 2 get {0.5, 0, 1}, and bar 3 stays {0, 0, 0}. Refused inputs clicked through BtnOK leave the dialog visible with exactly the expected message. The model-file round-trip test (0.5, 0.25, 0.8 on bars 2 and 3) covers persistence. I still need to check that NumberRowsForm keeps the BtnOK member and the Enter-to-accept behaviour these tests rely on.